The game's settings file handling needs hardening. Today, if "init.dat" is a folder, pipe or device, loading either blocks or reads junk instead of falling back to the defaults. Saving can also lose the file: nothing is flushed to disk before the rename, so a power cut can leave it cut off or empty. A leftover temporary file is written through, even if it is a link. A saved file can also give two control roles the same button, which makes menus unusable and cannot be fixed from inside the game. Loading and saving should handle all of these, and the byte encoding should be testable without touching the disk.

LoadSettings opens "init.dat" with fopen, freads up to SettingsFileSize bytes and walks kFields over whatever arrived. A missing file sets the defaults and TutorialPending. Anything fopen accepts is read. A pipe can stall at startup, and a folder or device gives whatever fread returns. SaveSettings packs the fields into a buffer, fwrites it to kTemporaryName, fcloses it and renames it over the old file. That already prevents a partly written file after an error. But fclose returning 0 only means the data reached the kernel. Without an fsync of the file, and of the folder for the rename, a power cut can leave an empty or cut-off "init.dat". fopen with "wb" also follows a link or opens a pipe that already sits at the temporary name.

For reading I'll use the shared ReadRegularFile helper, which the demo record loader also takes up. A negative result, meaning missing or not a regular file, then takes the same path as a missing file: defaults plus TutorialPending. I'd rather not build an lstat check into this file alone, because both loaders want the same rule.

I'll split the byte work out as DecodeSettings and EncodeSettings so tests can feed byte arrays directly. Decoding also gets a new rule. If any two of the four Heroine.stats.KeyMasks share a bit, one press fires two roles, and decide plus cancel together bounces every menu back. The player can't reach the key setup to fix it. Rather than guess which role is meant, I reset all four masks to 0x10 << role and the matching KeyNumbers[2 + role] to 5 + role, which I take to be the defaults. Resetting only one role could itself collide with the others. SetDefaults still needs a check that it uses these same values.

For writing, I unlink any leftover temporary first and accept ENOENT. Then I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so whatever sits at that name is replaced, never written through. A raw descriptor needs its own loop for short writes and EINTR. After the loop comes an fsync of the file, then close and the rename, then an fsync of "." so the rename itself reaches the disk. I'll route both fsyncs through a replaceable SettingsFileSync pointer, defaulting to ::fsync, so tests can force a failure.

On return values, a temporary that cannot be removed or opened stays at 0, matching the documented "could not be opened" case. A failed write, flush, close or rename removes the temporary and returns -1 with the old file untouched. If the folder can't be opened or synced after the rename, I still return -1. The new file is in place by then, but its persistence is unconfirmed. The header comments have to describe the wider read rule and the flushing. The header also needs <cstddef> for size_t.

Tests should check these cases. Decoding overlapping masks resets all four roles and their pictures. A short buffer leaves the unreached fields at their defaults. Encoding then decoding gives the same values back. A folder at "init.dat" loads defaults with TutorialPending set. A link planted at the temporary name is left pointing where it did, and its target is unchanged. A SettingsFileSync that fails on the file returns -1, keeps the old "init.dat" byte for byte and leaves no temporary behind.